Parts of the source are not laid out the way our formatter configuration wants. In this file, the RemoveAnswerRecords signature and the call that puts the reserved record back into the removed list are wrapped differently from the configured style, so every formatter run produces noise. Bring the layout into line, with no change in behaviour.

RemoveAnswerRecords takes the category, the record list, dropProblem and the optional repack flag. It wraps its parameters so that int16_t dropProblem sits on the second line. Further down, the insertion of renumber.reserved into renumber.removed at its std::lower_bound position is broken with the whole argument list pushed onto a new line. With the line length we use, the formatter wants dropProblem on the first line and only repack on the continuation line. For the insert call it wants to keep the opening argument beside the call and align renumber.reserved under it. Neither edit touches tokens. The signature, the default for repack, the gone-marking of the reserved slot and the HoldsReserved check stay exactly as they are.

The same reflow is probably due elsewhere in the project: collapsing short constructors and lambdas onto one line, unfolding case labels onto their own lines, and rejoining or splitting long calls. I apply the formatter rather than editing by hand, so the result stays stable. A test asserts nothing new here. The existing store and answer-removal tests should pass untouched, and a formatter check should then report no differences.